When the capture loses samples, the report is meant to cover only an unbroken prefix of what arrived. With PortAudio's JACK host that promise fails. After a stall, the host hands over the next block unflagged even though its start is broken, and only the following block carries the flag. By then the broken block has already been taken as good, so a gap of the machine's making can end up judged as the chain's. The capture should hand on only audio that later blocks have vouched for. After a loss, it should stop short of any late-flagged damage.

Right now Capture::process pushes each block into the ring. On a host gap or a full ring it counts the drop, records the cause, and publishes lost_at_ as the frames taken before the loss. The reader drains everything in the ring up to the limit and stops once it has drained to the loss. That treats the loss as exact. But the host flags it one block late, and the block it passed on before the flag is already in the ring and may already have been read and judged.

My fix is a holdback: a stretch at the end of what has arrived that is not handed on until more comes after it. Its size is twice the sum of the host's input buffer and the largest block a callback has seen. The host buffer comes in as a new constructor argument, from Stream::input_buffer_frames() in listen. I track largest_block_ on the audio thread with relaxed loads and stores, since only that thread writes it. I'm not shrinking what the ring keeps. The reader decides how far to go instead, so read() stays unchanged and a new settled(stopped) gives the bound. With no loss, settled is pushed_ minus the holdback, or all of pushed_ once the stream has stopped, because nothing can arrive after that. After a loss it is kept_, which is the loss point minus the holdback and clamped at zero. A failed push now returns early, so pushed_ counts only frames that actually reached the ring. pushed_ is stored with release and read with acquire, so a reader that sees it can pop those frames.

The edge cases are clamping when the loss or the total pushed is smaller than the holdback, and a drain that stops only once the stream is stopped, which must take everything. The drain thread has to pass its `last` flag through to drain_once and bound reads by min(limit_, settled). The loss message also has to report how much was kept rather than `at` alone, so Capture_Loss gains `kept`.

Tests should check several things. Before stop, nothing within the holdback is readable. After stop, all pushed frames are. A late-flagged gap after an unflagged block yields kept equal to at minus twice (host buffer plus largest block). A loss early in the capture yields kept of zero.